Passing a one-dimensional float64 or complex128 numpy array that has zero or one element is sometimes refused as unusable because of its reported stride. An empty array can report a stride of 0, for example. Such arrays should be accepted as contiguous views, like any other valid 1-D array, and not be turned down or sent down a slower or error path.

Today `view` computes the item size, 8 for float64 and 16 otherwise. It rejects the array when `PyArray_STRIDES(a)[0]` is not a multiple of that size. Otherwise it returns an `ArrayView` whose element stride is the byte stride divided by the item size. When an array has at most one element, its stride is never used to reach a second element, so the value is meaningless. Numpy gives an empty array a stride of 0, and other odd values are possible. A stride of 0 passes the divisibility test but produces an element stride of 0, and a misaligned stray value gets the array rejected for no reason.

I normalise the stride: when `PyArray_DIMS(a)[0] <= 1` I treat it as exactly one item, so the view reports stride 1. That is simpler than patching each consumer to cope with stride 0, and downstream checks for contiguity then behave uniformly. For longer arrays the existing divisibility check and division stay as they are. Tests should cover an empty float64 array and an empty complex128 array, plus a single element sliced with an odd step, and check that each gives a view of stride 1.